The cantilever embedment analysis supports only the simplified fixed earth method. Moments are taken about the toe, the reaction below the point of rotation is treated as a single force there, and the depth is then increased by the customary percentage. Engineers checking results against Das, Principles of Foundation Engineering, or the sheet piling design manuals cannot reproduce those figures. Those sources draw the net pressure reversing linearly above the toe and solve force and moment equilibrium together, with no increase. Add this as an option for cantilevers. The report should show the method used and the depth at which the pressure reverses.

Today, a wall without anchors always gets TLEMethod::FixedEarth. BalanceDepth searches for the depth at which BalanceMoment about the toe turns, and RequiredEmbedment scales that depth by 1 + FixedEarthIncrease. AnalyseEmbedment then reports the toe reaction as minus the net force integral and looks for the largest moment down to the toe. That is Craig's simplification. It satisfies moment equilibrium exactly but not horizontal equilibrium, so the increase compensates for it. The textbook method instead lets the net diagram reverse from a depth z1 above the toe. The reversal runs linearly to the toe value, where the wall pushes into the retained side. That value is passive behind the wall divided by fp, minus active in front, plus the net water. This gives two unknowns, D and z1, and two equilibrium conditions.

I need pressures below the point of rotation. I'll add PassiveBackfill, which uses kp_ on the effective retained stress plus the 2c√Kp term. I'll add ActiveExcavation, which uses a level active coefficient on the excavation-side effective stress and returns zero at or above the excavation level. ReversedNet combines them with NetWater. For the excavation side I'll compute a Rankine level coefficient, tan²(45 − φ/2), and store it per layer in kaLevel_. I'm not reusing ka_ because that one may come from the user's optional coefficient for the retained side, and the front should not inherit it.

For a trial toe, I'll find z1 in ReversalFrom. The force up to z1 comes from Integral(0, z1, fp, 1, 0). The force of the trapezoid from Net(z1) to the toe value is their average times (toe − z1). I'll bisect that total between the excavation level and the toe. If the force at z1 = toe is still positive, the plain diagram pushes the wall over even at the toe, and there is no reversal. ReversalMoment then returns infinity, so the outer search keeps going deeper. If the force is already non-positive at the excavation level, z1 is clamped there. ReversalMoment sums the moment of the diagram above z1 about the toe and the trapezoid's moment l²(2·Net(z1) + toeNet)/6. In BalanceDepth, the reversal method scans up to kSearchHeights times max(h, Length − h) in 2000 steps. It stops at the first step where the moment is non-positive, then bisects. I'm keeping this separate from the existing turning-point search because the infinity case makes that search's assumptions unreliable.

The increase must not apply to the new method. RequiredEmbedment already scales only when the method is FixedEarth, so nothing changes there. I'll add a comment saying the increase stands only for the toe-force simplification. In AnalyseEmbedment, the method is FreeEarth when anchors exist, otherwise it depends on options.PressureReversal. For the reversal method I'll store ReversalDepth and stop LargestMoment at that depth. Zero shear lies above the reversal, and the trapezoid would otherwise confuse the search. EmbedmentTable needs a third method label and a reversal-depth row in place of the toe reaction. The header needs the new enum value, the option, the result field and the declarations.

One edge case: when fp is passed as 1 because the factor is on the embedment, the passive behind the wall is also unfactored, which matches how Net treats the front. Cohesion in PassiveBackfill is not clamped, which is right for passive pressure. The active term in front is clamped by Positive.

The test should reproduce Das Examples 14.1 and 14.2 at full precision, with water at the same level on both sides and then dry. Computing L3 and solving the quartic for L4 gives D = L3 + L4, which should match BalanceDepth and RequiredEmbedment with no increase. The largest moment should equal P(z′ + z″) − k z″³/6 at depth h + L3 + z″, with z″ = √(2P/k). The test should also check that the reversal depth lies below the point of zero shear.